Importing into a project by name, for example from a command-line import, needs one step that both finds the project and creates it when it is missing. Today two such creations can leave two projects with the same name. A second creation of a name should return the first project. Names should match exactly, including case. Where duplicates already exist from before, the newest project should be the one used.

The store has no single call that looks a project up by name and creates it if it is absent. A caller that checks first and saves afterwards can end up with two projects called "Trip". The window's engines now take a per-project lock, and a command-line import works on the same projects, so the name has to lead to one stable project id. I want the store to offer a lookup by name that returns nothing when the name is unknown. Given a template project, the same lookup should create the project once and hand back the existing one on every later call. I am putting this in the store rather than having each caller check and then save, because that split is what lets duplicates appear. Inside the store, the lookup and the insert can probably run as one step.

For edge cases, names compare exactly, so "trip" does not find "Trip". Older databases can already hold several projects with one name. In that case the project with the latest createdAt should be returned, by both the plain lookup and the create-if-missing form, and no further project should be added. The test should pin down all of this. A second creation must return the same id, fetchProjects must still count one project, a lowercase lookup must return nothing, and a newer saved duplicate must win in both forms of the lookup.